SdpDescription::EncodingName finds a media's codec only when its rtpmap line names the first payload type on the m= line. FFmpeg's sdp demuxer instead uses the media's rtpmap line whatever number it names. We report "" or a different codec than FFmpeg would pick, so the two should agree.

Today EncodingName calls PayloadType, builds the prefix "a=rtpmap:" plus that number plus a space, and returns the text before the first '/' of the first matching line. A media whose first rtpmap line names another number, or something that is not a clean number at all, is skipped. So we return "" or a later line's codec, where FFmpeg takes the first rtpmap line. I'll check the index against m_media directly instead of going through PayloadType. I'll match any "a=rtpmap:" line, take the text after the first space, and cut at the first '/' or space. A line with no space gives "". Only the first rtpmap line counts. I won't fall back to later lines, because the point is to match FFmpeg. The header comment needs rewording so it no longer ties the name to the first payload type.

The test should pin the odd case. Take m=video with type 96, a first line "a=rtpmap:9AVP/6 H265/90000", then a proper 96 line for H264. It should yield "H265". The existing static-type case should still give "".